The report list's model is welded to the toolbar-table widget. It asks the view itself for every cell's text, icon and kind. It forwards sorting to a view hook, and it measures header captions against the live table header each time it is asked. So a page cannot keep its rows in a separate object, and a page's rows cannot be tested without a widget. I want the model to read its cells from whatever source a page provides, defaulting to the page itself. Header alignment for over-wide captions must still switch to left-aligned, and a sort must actually redisplay the rows.

Today CReportModel keeps a CToolBarTableView reference and calls GetItemText, GetItemIcon and GetItemKind on it for display, tooltip, decoration and the ItemKindRole. sort forwards the column's record item to the view's virtual OnSortOrderChanged and relies on the view to re-read. headerData for TextAlignmentRole reaches into the view's QTableView and horizontal header. It compares the caption's horizontalAdvance plus 16 against the section size and returns AlignLeft when the caption does not fit. The model therefore knows about widgets, headers and fonts, and any page that wants its rows in a rows object still has to route every cell through the view's virtuals.

I'll put the cell hooks on a small interface, IReportCells. It carries GetItemText, GetItemIcon, GetItemKind and OnSortOrderChanged, plus the EItemKind values and ItemKindRole that now live on CToolBarTableView. The model takes an IReportCells& instead of the view. CToolBarTableView implements the interface and gains a protected virtual Cells() that returns *this by default, so existing pages keep working. A page such as the patient list can instead return its own rows object. The view's own default icon, kind and sort bodies go away, because the interface supplies them. An alternative would be to keep the view reference and add a second pointer for an optional rows object, but that leaves the model depending on the widget and splits the lookup in two places. One interface reference is simpler.

The caption-cut check cannot stay in the model once the model no longer sees the table. I'll store a captionCut flag in SColumn, and headerData will pick AlignLeft when it is set and the column's alignment otherwise, always ORed with AlignVCenter. The view does the measuring in a private UpdateCaptionCut using the same rule: advance plus 16 greater than sectionSize. It calls it after AddColumn sets the width, and from the header's sectionResized signal. SetCaptionCut ignores out-of-range columns and returns early when the flag does not change, so resizing a column does not flood headerDataChanged. It emits that signal only for the one column. UpdateCaptionCut also bails out when there is no report control or the column is out of range. Because RemoveAllColumns drops the SColumn entries, the flags go with them and need no reset.

For sorting, the model now calls OnSortOrderChanged on the cells and then RefreshCells. The row count stays as it is and every cell is re-read in the new order, so a rows object does not need to know about the view to trigger a repaint. I need to check that RefreshCells emits dataChanged across the whole table. An out-of-range column still does nothing. The view also gets ClearSortIndicator, for pages whose rows go back to their natural order. Pages that override the old virtuals must switch to the interface's signatures and the moved EItemKind names, and that needs a sweep through the subclasses.

Tests should read cells through the rows object directly, for example by reaching the patient page's rows and asking for named columns instead of raw item numbers. They should pin down several behaviours. headerData's alignment flips to left when a section is resized below the caption width and back when it is widened again. A header click reorders what the model reports. The kind role still reaches the cells' GetItemKind.